The export, common, session and app headers have moved under a core/ directory, so this XLSX interop test, which still includes them by their old paths, no longer builds. Its includes need to follow the new layout. The test file should also match the project's line-length formatting, as the neighbouring test files now do.

This interop test includes CXLSData.h and WorkbookProgress.h as "export/…". The headers now sit under core/export, and the other tests and SessionExport's own sources are being switched to "core/…" paths, so the old includes probably no longer resolve. I could add the old directory back to the include path instead, but that keeps two ways to name the same header. Prefixing with core/ matches what the rest of the tree is adopting. The support/SessionImageBuilder.h include is a test helper outside core, so it stays as it is.

While I am in the file, one statement in AnExistingWorkbookIsReplacedOnlyWithForce runs past the column limit: the CliRun missing declaration. I wrap it the way the formatter breaks the other long lines. The test's behaviour does not change. A build that compiles and still passes is the check. It shows the new paths resolve and that exporting an absent .vx still gives status 2 with a non-empty error.